When a frame repaints only part of the ambient field, the result can differ from a full repaint wherever the repainted part cuts through a mote. A mote can be left out, or drawn over the grain instead of under it, which leaves visible seams in the picture. A partial repaint should match a full one, apart from the step or two by which the field's two ways of drawing grain differ. The field also checks Reduce Motion on every frame. That check should stay cheap, but switching the setting, or overriding it in tests, must still stop the motion at once.

Today the field tracks mote coverage as a QRegion: moteAreas_ holds where motes are drawn and where the last moved ones were, and drawnMoteAreas rebuilds it. advanceMotes also returns a QRegion. Painting probably decides which motes to draw, and in what order relative to the grain, from these region unions rather than from each mote's own rectangle. So a clip made of many small pieces can miss motes it only partly covers, or put them on top of the grain. I plan to drop moteAreas_ and drawnMoteAreas and have advanceMotes return plain std::vector<QRect>. Each mote is then tested against the paint region by its own area from areaOf, and always drawn beneath the grain. That also avoids the cost of building region unions every frame.

Reduce Motion is read on every frame. I want to cache it in reduceMotion_ and re-read it only on show, hide, exposure, start, and when the setting changes, through followSettings. For the last case, DisplayPreferences gets a notifier that emits changed whenever an override is set, and the field catches its own events in an overridden event(). That way isMoving() turns false as soon as the override flips, with no frame needed in between.

The test lets motion run until animationTime passes 4 seconds, which gives roughly a dozen motes at three per second. It then sets Reduce Motion and asserts the field is still. It grabs the window after a full repaint, then repaints a checkerboard of 5×6 cells and grabs again. No channel of any pixel may differ by more than 2: a missing or misordered mote is off by tens of steps, while the grain paths differ by one or two.